When a destination (primary or backup) lies inside the card being offloaded, the offload should be refused before anything is probed or made on the drives. Today that refusal comes only once the claim has begun on the roll, which is too late. Nothing may be created inside the card.

Right now `landCard` calls `checkDestinations`, works out the card name and goes on to probe the names on each destination. A destination inside `params.cardRoot` is caught only by the claim, and by then the run has already begun on its roll. I want that refusal up front. So, for the primary and for the backup if there is one, I call `refuseInsideCard` on the destination joined with the sanitized shoot folder. Each destination comes from `job` when a job exists and from the params otherwise.

Only the `destinationInsideSource` error in `OffloadErrors::offloadDomain` is rethrown. Any other `Error` from looking at a path is swallowed, because the probe and the claim name that path later with a better message, and I don't want two wordings for it. Tests should pin down that a primary or backup inside the card is refused with no folder made on the card, no journaled job left behind, and nothing offered to resume.